The UTF-8 handling exists twice. The XML character code and the text-encoding code each keep their own decoder, and each keeps its own encoder that appends a code point as UTF-8. The copies already differ in small ways, and a fix made to one copy can easily miss the other. I want one shared place for decoding and encoding UTF-8 that both areas use. The observable behaviour must stay the same: the same rejection of overlong, surrogate and out-of-range sequences, the same replacement and skipping of malformed input, and byte-identical output.

Right now the XML character file has a private `Decoded` struct and a `decode_utf8(text, at)`. For one sequence it returns the length and the code point. It returns length 0 when the lead byte is invalid, the sequence is truncated, a continuation byte is wrong, or the result is overlong, above 0x10FFFF or a surrogate. The same file also defines `append_utf8`, which is declared in its header. The text-encoding file has `next_utf8`, which repeats the same decoding inline, plus its own identical `append_utf8`. The only real difference is that `next_utf8` also has to advance the index when the input is malformed.

My plan is to move the strict decoder and the encoder into a small shared base header. The XML scanner and `xml_safe_text` then use the shared `decode_utf8` and its result type (length plus cp) just as they use the local one today. The XML header stops declaring `append_utf8`. Any file that used it through that header needs the base header instead. The XML encoding source is one of them, and other callers still need a look. I keep `append_utf8` under the same name so the call sites don't change.

I could have made the shared decoder report how far to skip on failure, so that `next_utf8` became a single call. I'd rather keep the shared decoder's contract simple: length 0 means malformed. The skip logic belongs only to `next_utf8`. It tries the shared decoder first. On failure it works out the length the lead byte claims. If that length is nonzero and fits in the input, it steps over the lead byte and the continuation bytes that follow, up to that length. Otherwise it steps over just one byte.

I checked that this reproduces the old skipping exactly:
- A bad lead byte or a truncated sequence advances by one.
- A wrong continuation byte at position k advances by k.
- An overlong, surrogate or out-of-range sequence whose continuation bytes are all well formed advances by the full length.

In every case the result is still the replacement character. The XML side is unchanged: any length 0 is an "invalid UTF-8" fault in the scan, and in `xml_safe_text` it becomes U+FFFD with a one-byte advance.

Tests should run the same malformed inputs through both callers: overlong two-, three- and four-byte forms, encoded surrogates, lead bytes that decode above 0x10FFFF, truncated sequences at the end of the input, stray continuation bytes, and a bad continuation byte in the middle of a sequence. For `next_utf8` the tests should check both the returned code point and how far the index moved. For `append_utf8` they should round-trip the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.